The channel tree view test that creates a new group and opens its caption editor depends on the window-level tree host. That host is being dropped from the main window, which now builds a tree pane instead. The test should still check that the tree editor selects the new node and starts editing its caption in the view, without that window-level class.

Today the NewGroupOpensItsCaptionEditorThroughTheHost test builds a ChannelTreeHost from the view and the test's host and hands it to store::TreeEditor as its edit host. MainWindow no longer constructs a ChannelTreeHost. It builds a ChannelTreePane around the tree, so the test's include of ChannelTreeHost.h and its use of that class have to go. Probably the pane now supplies the store::TreeEditHost role, but its constructor needs the whole window state, a headline list view and a parent splitter. That is too much setup for a test about one view.

I'll give the test file a small ViewEditHost that implements store::TreeEditHost. Its SelectNode and StartCaptionEdit forward straight to ChannelTreeView, the same way the tree pane does for the window. That keeps the test focused on the editor-to-view path. The test should still confirm that CreateGroupNode ends with the new group selected and its caption editor open in the view.